When a calibration table cannot be read, the reasons users get are vague and out of step with the rest of the reader. A damaged dataset, too little memory, values held back for size and several other faults all come out as the same "error reading calibration data". The other messages are one-off strings that do not match what run files say about the same faults. Calibration reading should name the real reason, in the same words and with the same memory detail as run reading. Users could then act on the message, and both readers would report faults consistently.

Today `read_mantid_table` sends a generic `ReadRequest` of kind table through `ReaderProcess::ask`. It gets back a `Reply` that holds either an answer or a process failure. A process failure becomes a local "the file … cannot be read: …" message. An answer carries a `TableFailure` enum, which a switch turns into hand-written strings: "error opening nexus file", "wrong path.", a sentence about data stored outside the file, and the `kUnreadable` constant for everything else. Values held back, a bad_alloc while resizing, and any decoding fault reported through a `ValueNames` all end up as `kUnreadable`, sometimes flagged as a memory failure. The missing-file check in `read_calibration` and the extents lambda also write their own text. So calibration has its own vocabulary and throws away most of what the reader knows.

The run reader is moving to typed problems: a `ReadProblem` with a kind and a detail, and messages built in one place. Its answers carry an optional problem instead of a string, and `decode_reals` returns a `Problem` instead of taking message names. The cleanest fix is for calibration to use the same model. It would send a `TableRequest` with the budget, read a `TableAnswer`, and turn every problem into words through the shared `table_failure(problem, file, budget)`. I could keep the switch and only add cases, but then the wording would drift from run reading again, and memory faults would still lack the budget that explains them. With the shared model, `kUnreadable` and the switch go away.

Ordering needs care. The extents check should still come before any other judgement, but only once the dataset has actually been found. Before, it ran only when the failure was none or unreadable. Now I treat the dataset as found when there is no problem, or when the problem is not `not_opened`, `item_missing`, `outside` or `reader_failed` and the dims are non-empty. That is a bit wider than before. A damaged or out-of-memory table whose extents are already known still gets its shape judged first. The empty-dims guard keeps the lambda from judging a shape the reader never learned.

After that check, any problem is reported as it is. Values held back by the reader become a `beyond_memory` problem. A missing value set, or one that is not two-dimensional, is `unreadable`. A decode problem passes through unchanged, and a bad_alloc while sizing the table becomes `no_memory`. The missing-file case in `read_calibration` goes through `table_failure` as a `file_missing` problem, using the trimmed name as before. The extents lambda now needs `name` and `reader` to build its message, so it captures by reference. That is fine because the lambda is called synchronously inside `read_mantid_table`.

Other pieces move with this and still need a check. The header that declares `read_mantid_table` should not refer to the old reply types. Any other caller of the table request kind has to follow. `read_messages.h` needs a table message for every kind this code can produce, including `file_missing`, `beyond_memory` and `no_memory`. The h5 side has to fill `dims` even when it reports a problem after finding the dataset, or the extents-first rule will silently stop applying.

Tests should fix the message for each problem kind on a calibration file: missing file, missing dataset, values outside the file, damage, values held back, and a failed decode. Memory cases should mention the budget. One test should show that a wrong shape is reported ahead of a later damage problem. Another should show that a missing dataset never reaches the extents check.